The bill-payment register promises to be drawn before it reads anything: its list and customer codes are supposed to come only after the first paint. On a slow or busy machine that promise breaks. If the event loop only gets to a freshly shown register after its half-second load timer is due, the list and codes are filled before the screen has ever appeared. A register that is on show should wait for its first paint however late it comes. One that is made but not on show should still fill after half a second.

Today the constructor starts TimerLoad at kIsiTanpaGambarMs. The timer's timeout runs the base class's handler, probably the IsiLV1 fill, and it also runs a lambda that calls mulaiKode. The comment treats the timer as a fallback for a screen that is never drawn. But the timer does not know whether the screen is shown. When the machine is busy, the tick can come before the first paint of a visible register, and the list and codes then get read too early. langkahRentang also restarts TimerLoad at 0 once the range reads are done, so this same timeout is the path for the opening's own fill and has to keep doing that job.

I'll route the timeout through one member, isiTanpaGambar. If the register is visible and digambar_ is still false, it starts the timer again at kIsiTanpaGambarMs and returns, and the first paint starts the reads whenever it arrives. Otherwise it calls IsiLV1 and then mulaiKode. So a hidden register fills on the timer, and the tick after langkahRentang fills the list, since by then the screen has been drawn. I drop the separate mulaiKode connection. I take this screen's connections off the timeout with a disconnect before connecting my own, so the base handler cannot still fill behind my check. That probably assumes the base connected with this as context, which I should confirm. I prefer this to lengthening the delay, because any fixed delay can be overrun. I rearm the timer rather than stopping it, so it stays active until the fill is actually asked for. The header gets the declaration, and the file comments get updated to match.

The test should open the register twice: once normally, and once with a sleep past TimerLoad->remainingTime() before the event loop runs. Both passes should show that the first paint saw no rows and no fill in progress and only the "SEMUA" code, and both should end with the full list, totals and codes. The waiting should be replaced by a shared helper with a large cap, so only a hang fails it.